On the simulated device, every stack figure reported for a task comes from the host thread that runs it. These are far larger than the firmware stack the task was given. So thread listings and crash context look healthy even when a task would overflow on the board. Such figures should be labelled as host figures, and the firmware stack size should appear next to them. A task whose stack use would not fit on the device should be reported by name.

Today TaskStatus carries only the host thread's stack_base, stack_size and stack_high_water. task_stack_high_water likewise returns the host thread's watermark. Nothing tells a caller that these numbers are not the device's, and the size the firmware asked for at creation never reaches the status. I'll add a firmware_stack_size field, taken from the creation words times four. I'll also add a predicate that says the figures are the host's. The thread enumeration can then show both sizes and the crash log can label the watermark, rather than pretend the host numbers are firmware ones. The host port's predicate simply returns true.

The host figures can't be compared with the firmware size directly, because the same code uses several times more stack on the host. I'll record where stack painting stops and measure use from there down to the lowest byte that lost its paint. That use gets divided by a measured host-to-device factor, and the task is reported once per task on stderr. The check runs at snapshot and at delete. The idle task is skipped, since it runs host clock work, and so are tasks with no firmware stack. A test should create one task that touches 64 KiB with a 1 KiB firmware stack and check that the report names it. The enumeration test should see that stack_of_host is set and that the host size exceeds the firmware size.